If the sweep shrinks while a scan slice is being collected, and the device's reply then lands beyond the new sweep end, the reply is rejected and the scan stops. It does not recover. The scan should begin again from the start of the sweep as it now stands, so data acquisition does not silently halt.

At present, acceptScanReply checks the reply's count and index against s_sweep.points(). When they fall outside, it logs the mismatch and returns false. Nothing new is queued. A scan resumed with 126 points at index 0 of 300, after the sweep drops to 100 points, gets a 126-point reply that can never fit. Asking for the same slice again would only be refused again, and waiting leaves the command queue empty, so the scan stalls. Calling instance().slotResetScan() on that rejection path restarts the scan on the current sweep. I prefer this to clamping or trimming the reply, because a partial slice taken from a stale geometry would mix old and new sweeps.

The test sets up that exact case. It unpauses, shrinks the sweep to 100 points and clears the queue, then feeds a 126-point reply at index 0. It checks that signalProcessedScanData never fires and that exactly one command is queued. It also checks that sliceStartIndex is back at 0 and that currentSlice now covers 100 points, the new sweep's first slice.